When a layout is saved through the File menu's save path, the layout window keeps its old title, often "Untitled", even though the document now has a file name. Only the layout documents' own save renames the window. Any save that gives the layout a file name should also update the open layout window's title to that name, so users can see which file they are editing.

Today the layout documents file has a helper, `retitle`, that is not declared in its header. It turns `layoutTitle()` into a length-prefixed title, capped at 255 bytes, and calls `SetWTitle` on `gWindows.disp2`. It returns early when that window is not open. `openLayoutWindow` and `saveLayoutDocument` call it. The other save path, `saveLayout`, lives in a file-menu source that sets `gDocFile.globFilS` after `saveDocumentTo` but never retitles, so the window title goes stale. To fix this, the helper has to be reachable from outside. I'll give it a descriptive name, `retitleLayoutWindow`, declare it in the header next to `layoutTitle`, and define it after `layoutTitle` so the order reads naturally. Its behaviour stays the same.

The file-menu code already reaches desktop behaviour through `callLoopHandler` (for example "deactivateAll" and "killWp"), so I'll follow that pattern rather than include desktop headers there. I'll register a "retitleLayoutWindow" loop handler in the window wiring and call it from `saveLayout` once the path is stored. The early return covers a save with no layout window open. A test should save through `saveLayout` with the layout window open and check that the title becomes the file's name. It should also do the same save with no window open and check that nothing fails.